The crash-recovery test for an oversized journal relies on a limit that the series writer publishes as a public constant. That constant is being taken out of the writer's public interface, so the test must stop depending on it while still proving that quorlant ignores an oversized journal.

The test AJournalNotToBeTrustedChangesNothing builds a journal one byte longer than recordio::SeriesWriter::kMaxJournal, which is 16U << 20, and checks that recovery changes nothing. The header is being slimmed down. The filesystem include goes, Entry's bookkeeping moves into an EntryFiles struct, and kMaxJournal leaves the public class. The test can no longer name the constant. Where the limit now lives is something I still need to check, because it probably moves into the implementation.

I am writing the size directly as (16U << 20) + 1 rather than exposing the constant again just for the test. The test should describe the behaviour callers see, which is that a journal larger than anything quorlant writes is not trusted, and it should not reach into internals. The risk is drift. If the hidden limit changes, this literal must change with it, or the case stops sitting exactly one byte over the bound. The test still pins the boundary at one past 16 MiB. The other cases in the table stay as they are.